A TIFF decoder should honour the memory limit for every buffer it sizes from the file, not only for the output raster. Today a tiny image, such as 16 x 16, can declare an enormous tile (tens of thousands of pixels on a side, or even 2^20 square) or a very large strip. The decoder then tries to allocate that many bytes, both in its own tile path and in libtiff's RGBA path for CMYK and similar files. Such files should fail cleanly with "Memory limit exceeded" under both the default limits and a small max_alloc. Honest files of the same shape must still decode.

Right now `tiff_decode` runs `check_limits` on the image size and allocates the output through `allocate`, which turns an oversize request into the memory text. The work buffers are treated differently. In the tiled path the tile vector is built from `tw * th * block_spp * bs`. In the low-bit-depth path the strip vector is built from `packed_row * rps`. Neither size is compared with `max_alloc`, so a file that says 16 x 16 but declares a 32768 x 21760 tile asks for about 2.1 GB. Sizing the tile from `size_t` can also wrap. The one guard is the comparison against `TIFFTileSize`, and that holds as long as libtiff agrees with the file. For terabyte tiles libtiff's own checks still pass. `decode_rgba` has the same gap: it checks the w x h RGBA raster, then lets `TIFFRGBAImageBegin` buffer a whole tile or strip at whatever size the file declares.

The cause is that the tile and strip geometry is a separate claim from the image dimensions, and nothing checks it. I will add a `check_buffer` next to `check_limits` that takes an `unsigned __int128` byte count. It fails with the usual memory text when the count is above `SIZE_MAX / 2` or above `max_alloc`, if that is set. Doing the arithmetic in 128 bits means the multiplication cannot wrap before the comparison. I could reuse `check_limits` by pretending the tile is an image, but its width and height caps would turn "huge tile" into the wrong error. A plain byte check describes what actually happens here, which is an allocation.

I am placing the tile check before the `TIFFTileSize` comparison so that an oversized tile reports the memory text and not "unexpected tile size". The strip path gets a check on `packed_row * rps`. I will also add a small `buffer(n)` helper that catches `bad_alloc` and returns the memory text. It replaces the hand-written try/catch around `raw_store` and the bare vector constructors. A request that passes the limit can still fail to allocate, and that should be reported the same way.

For `decode_rgba` I can't size libtiff's internal buffer exactly, so I will estimate it from the tags: rows times packed bytes per row, using samples per pixel and bits per sample. For tiled files that is the tile width and height. Otherwise it is the full width and the rows per strip, capped at h. Using the full `spp` covers separate planes too, because the reader holds every plane. This estimate is probably a little generous, but a false limit failure on a real file would need a tile near `max_alloc` in size, which is acceptable.

Edge cases: a zero tile size is still rejected before the check. `rps` of zero becomes h in the strip path, while in the RGBA estimate the min with h leaves it at zero. The MINISWHITE 16-bit case goes down the native tile path. CMYK goes through the RGBA reader. I should make sure each of them hits a check.

The test needs a TIFF built tag by tag, so the tile tags can disagree with the image size. It should cover RGB contiguous, RGB with separate planes, 16-bit min-is-white, and CMYK at 32768 x 21760, plus 2^20 square tiles for RGB and CMYK. Each header should still read as 16 wide. Decoding should fail with exactly "Memory limit exceeded" under the defaults and under a 1 MiB `max_alloc`. The same files with honest 16 x 16 tiles must decode, with RGB coming out as Rgb8, so I know the builder produces valid files and the failures come from the tile size alone.